Veltrona's desktop program does not yet open a window. Today it seeds its folders, prints the config and system folder paths, says the main window is not built yet, and exits. It should start like a real desktop program: show a splash window, then the main window maximised, and run until the user closes it. It should also report its version, and users should be able to start without the splash window.

Right now main builds a QApplication and a parser with only the help option and the --demo FOLDER option, calls Paths::seedFolders, prints the two folder paths and a "not built yet" line, and returns 0. The demo value is parsed but never used. I want main to stay thin, so the start-up sequence goes into a Program class. Program::start takes an Options struct (demo folder, whether to show the splash) and reports failure through an error string. That covers seeding the folders, preparing the demo set-up, installing the Qt dialogs and creating the main window without showing it. Program::exec then shows the window maximised and runs the message loop.

Errors keep the same "veltrona: " prefix on stderr and exit code 1. The exit code on a normal run now comes from the message loop. I am adding setApplicationVersion with "1.0.8" and addVersionOption, plus a --no-splash flag that maps to options.splash. A test should check that a failing start returns 1 with the message, that --no-splash turns off the splash, and that an empty --demo means a normal run.